When I press Ctrl+C in a terminal while a database is loading, the isolated reader process gets the interrupt too and dies mid-read. The program itself should take the interrupt and close in good order once the load finishes. The reader should not be cut off partway.

At present, makePipes forks the reader child and sets its CPU rlimit and the other limits, but the child stays in the parent's process group. A terminal sends SIGINT to the whole foreground process group, so Ctrl+C reaches the reader directly and kills it in the middle of a read. Meanwhile the main program would have waited for the load to finish. I'll call setpgid(0, 0) in the child before the rlimits so it leads a group of its own. I prefer that over ignoring SIGINT in the child, because it takes the reader out of the terminal's reach as a whole. The program still controls the reader's lifetime, so it still ends with the program.

For a test, I'll use a wrapper script as the reader. It compares field 5 of /proc/$$/stat with field 5 of /proc/$PPID/stat, which are the process-group ids of the script and its parent. It exits 1 if the two match and otherwise execs the real query executable. Opening tevox20.mdb through IsolatedCatalogue with that reader should then produce error 0. The test is Linux-specific because it reads /proc, so its platform guards probably need a check.